Loading a picture currently copies the whole file into a memory block with kLoadInMemory before decoding. That is one more picture-sized allocation to fill and fault in. Large reads should go straight from the file to where the bytes are wanted. A file that shrinks after it is opened must still end cleanly, in either load mode, exactly like a short file.

Today OpenInput reads the whole file into a fresh buffer when InputMode is kLoadInMemory. Only the other mode reads the open FileStream in chunks through the input buffer. I want both modes to stream, with the FILE opened unbuffered for reading, so that ReadBytes can fread a span larger than the input buffer directly into the caller's memory, such as a result row. Keeping the in-memory copy would mean paying for the picture-sized copy anyway. Streaming changes what happens at end of file, though. FileSize is fixed at open, but the file can shrink afterwards, and then a direct read comes back short.

The behaviour I need is the short-file behaviour ReadByte already has. The bytes actually read arrive intact, the rest of the span is filled with zeros, InputEnded becomes -1, and later ReadByte calls return 0. The test opens a 40000-byte file in both modes and cuts it to 20000 before the first read. It then checks that FileSize still says 40000, that one 40000-byte ReadBytes gives the first 20000 bytes followed by 20000 zeros over a 0x55 fill, that InputEnded is -1, and that ReadByte returns 0.